The cost-delta formatting of `moldbom diff` (ten significant digits, "0" for near-zero values, and a "+" on rises) exists only inside the diff command. Other code that shows a BOM comparison cannot print deltas the same way. A change also does not record which line of the newer BOM it refers to, so a viewer cannot point back at that line. Both should be available to any caller.

Today `CompareBoms` builds each `LineChange` from its kind, its before and after lines, and its cost delta. Nothing records where the after line sat in the input, and the output order does not give it back: added lines go in first, then removed ones, then changed ones. A consumer that wants to highlight the affected row in the newer BOM, probably the dialog, has nothing to index with. I'll give `LineChange` an `afterIndex` field that defaults to -1. Added and changed entries carry `j` from the loop over `after`. Removed entries keep their brace-initialisers and fall to the default of -1. That fits, because a removed line has no after line. A `long` holds -1 cleanly, and `j` is cast to it.

The formatting helpers `NumberText` and `SignedText` are private to the diff command's anonymous namespace. I'll move them next to `CompareBoms` as public `DeltaText` and `SignedDeltaText`, with the same behaviour. That means `<cstdio>` here, and the command's own `<cmath>` and `<cstdio>` includes are no longer needed. Copying the helpers into each caller would let the table, the CSV and any other view drift apart, so a shared pair is better. Tests should pin the following. `afterIndex` equals the position in `after` for added and changed lines, and is -1 for removed ones. 0.1 + 0.2 prints as "0.3". A value below 1e-9 in magnitude prints "0", and the signed form adds no "+" to it. Negatives keep their "-". The command's text and CSV output should stay byte-for-byte the same.